Warnings from a run reach the console only as already-rendered text. Callers that want structured diagnostics, such as the Python module, cannot get at them and have to parse "Warning: …" lines back apart. A run's warnings should be kept as diagnostics in the run's result, in the order they were given and ahead of any error that ended the run. The console should still show them as it does now.

Today `Console::warn` takes a `std::string_view`, and `Context::warn` is a const method that just forwards the text. So a warning leaves the run as a rendered line and nothing keeps it. The extension module works around this with `from_line`, which reads rendered text back into a `Diagnostic`. That is fragile and duplicates the renderer in reverse. I want the stages to hand over `diag::Diagnostic` values directly.

I am changing `Console::warn` to take a `const diag::Diagnostic&`. The front ends (dialog, design-file runner, test harness) then render with `diag::render` themselves, so what they print stays as before. `warn` may now be empty, so `Context::warn` checks it before calling.

`Context::warn` stops being const. It shows the warning and also appends it to a new `warnings` vector on the context. I keep the vector on the context rather than pushing into the pipeline's result directly, because the stages only hold the `Context` and not the pipeline. The pipeline drains the vector into `result_.diagnostics` after each stage. It also drains it in `fail` before adding the error, and in `run_in` on both the normal and the exception path, so nothing is lost or duplicated.

Every call site of `warn` that passes a string needs to build a diagnostic instead; that still needs a sweep. Tests should check three things: warnings appear in the result in order, a warning comes before the error of a failing stage, and the console output is unchanged.